The tone-and-quiet check in the SlotPlayer test helper copies the entire captured sample buffer every time it runs, on top of taking a snapshot of the recording. With long recordings this costs time and memory for no benefit. The check should read the samples without that copy and give the same verdicts.

Today the check calls monitor->recording() and then calls samples() on that temporary, storing the result in a local std::vector<float> by value. That is one full copy of every captured frame just to scan the range from `from` to `last`. The snapshot that recording() returns probably already owns its own copy of the data, so the second copy is wasted. I want to scan the data where it lives.

The obvious shortcut is to bind a const reference straight to monitor->recording().samples(). That breaks if samples() returns a reference into the temporary SinkRecording, because the temporary dies at the end of the statement and the reference would dangle. So I keep the testsupport::SinkRecording in a named local and take a const reference to its samples(); the loop and its bounds stay as they are. I still need to check what samples() actually returns. Existing tone and whisper detection tests should pass with identical results.